When a quick event upload is asked for 200 events, the status bar's news, "Events read from the relay", should appear only once the last event has arrived, never one event early. The progress label and the news must agree, or users stop trusting both.

The quick view starts from bQuickEventUploadClick, and each ComDataPacket1Packet advances labQuickEventCount as "k of 200 events received". The news goes to panel 2 of StatusBar1. An off-by-one in deciding that the read has finished would post the news while the label still reads 199 of 200. That failure is easy to miss, because the final state looks right either way. The fault page has the same risk with its 35 records, so I am pinning down that page too, along with the end, cancel and silent-relay news of the frame's transfer commands.

The test clears the panel first with TellDone(""), then feeds 200 packets of the same record. It checks only the boundary, events 199 and 200, under SCOPED_TRACE. At 199 the label must say 199 and the panel must still be empty. At 200 the label says 200 and the news appears. Checking every step would add noise without guarding anything more.